Not every menu item in the document window says which command it runs. Only some installers label their items with the action name and tag, so Find, Export and the duplicate-row items can't be told apart by tests or tooling. Every command item should identify itself consistently.

Today addCommand creates the menu item and returns it, and each installer decides whether to label it. The row/column and column-content installers set the object name and call Tag::setTag. The duplicate-rows installer sets only the object name. Other installers, probably Find and Export, set neither. The Edit menu's copy, cut, paste and Select All items carry no name either. The fix belongs in addCommand itself, which already has the action name and tag, and in buildEditMenu. Then the installers can drop their per-item labelling and their QAction and Tag includes. I'll note this guarantee next to addCommand's declaration.

I'm also changing isActionEnabled to take the validation state as a parameter, probably so one state can be shared when many actions are checked. I'm moving the toolbar item table to file scope so other code in the file can reach it. The test should check that the Rows, Find and File menus each report every command as "name:tag".